The setter methods on GUI_ComboxEnterDialog take parameters named the same as the members they assign, so the parameters shadow the fields. This trips shadowing warnings and makes the code harder to read. The setters should avoid the name clash and keep their current behaviour.

Right now SetTitle, SetPrompt and SetIcon name their parameters title, prompt and icon, which are the same names as the members they assign. The bodies reach the fields through this->. That works, but the parameter hides the member inside the function. A shadowing warning such as -Wshadow would flag all three, and one slip of dropping this-> would turn the assignment into a self-assignment of the parameter.

I'll rename the parameters to text, text and image and assign directly to the members. Renaming the members instead would touch every other use in the class and its implementation, so this is the smaller, local fix. Since C++ parameter names aren't part of the signature, callers don't need to change. The behaviour stays identical: each setter still stores its argument. A simple test would set a title, prompt and icon and then check that the dialog holds those values.